Initialising a single drive with FsaInitStorageDeviceForFsa handles the boot record differently from initialising a set of drives. It reads the boot record even when the caller waited for the drive's tasks, though that result is then ignored. The two paths should agree. A waiting caller takes the drive as it is, and only an initialisation without waiting checks the boot record and removes the drive's active containers. This needs test coverage.

In initialiseOne the boot-record logic is written out inline. It gets the slice from CT_GetSliceFromDriveHandle and always calls CT_MbrExists. Then `wait == 0` is tested three separate times to decide between kNotFound, kAlreadyInitialised and removeActiveContainers. initialiseSet already uses sliceOf and checkBootRecord inside a single `if (wait == 0)` block. I'm making initialiseOne do the same. When waiting, the boot record is then not read at all. checkBootRecord throws instead of returning, so I need to confirm that initialiseOne's caller turns the thrown status into the return value, as it presumably does for initialiseSet. I'm also changing checkBootRecord to take a uint32_t slice, since both callers now pass the result of sliceOf. That way the only cast left is the one into SCSI_hasDosPartition.

Because the waiting path no longer calls CT_MbrExists, a fault that a case sets on the boot-record read may never fire. It would then carry over into the next case in OneDriveIsCheckedForABootRecordUnlessForcedOrWaitedFor, so that loop must clear `state().faults` for each case. I'm also adding a test that initialises the same member twice. With wait set, it should succeed, send no (500, 17) request and leave ld0 in place. Without wait, it should send that request once and remove ld0.